Once a transponder scan starts, nothing can stop it. The only way out is to wait until every filter's deadline runs out, even when the user has already closed the settings window or wants to give up on a transponder with no signal. The scan should end promptly when the caller asks, at its next wait or retry step. It should count as an ordinary early end: no channels are reported and no card filter is left running. This matters because the settings dialog needs a way to break off a scan the user no longer wants, instead of locking the program until the deadlines pass.

Today every wait in the scan goes through Pause, which sleeps one step and then calls ProcessEvents. Pause returns nothing, so its callers cannot learn that the caller wants to stop. StartWithRetries loops until the filter starts or its deadline passes. WaitWhileActive loops while the section is active and not past its deadline. The PMT start loop in ScanTransponder retries until a PMT deadline passes. With long timings, the only exit is the clock. The UI already pumps events during these pauses, so a close request can arrive, but the scan has no way to act on it.

ScanHooks gains a Cancelled callback. Pause checks it after ProcessEvents and returns false once it says true, so the answer reflects whatever the event handling just set. I want the check in Pause and not in each loop condition, so every place that sleeps asks the same question at the same moment. StartWithRetries folds the Pause result into its existing deadline test. WaitWhileActive becomes a bool that returns false as soon as Pause does. Each call site in ScanTransponder then returns false: the PAT wait, the PMT retry pause, the SDT wait and the per-PMT waits. That reuses the existing early-end path, so the caller sees exactly what a timeout would give. The callback may be left unset, and then Pause keeps returning true, so callers that don't set it behave as before.

The main edge case is the filters that are running when we bail out. Returning false mid-wait leaves pat, sdt or the pmts with Active filters. I still need to check that the section objects' destructors, or the existing cleanup around ScanTransponder, stop them the same way they already do for the other early returns. The test expects the active sections to be empty and no open filters on the card. The dialog side has its own work, probably in the sButton1Click handler and closeEvent: it sets a cancellation flag, scans into a separate list, and closes without touching the user's list when called off.

The test should cancel at a chosen pause count and check several things. ScanTransponder returns false, and the pause counter stops exactly at the cancellation point, which proves we leave at the next step and don't keep sleeping. No channels come back, and every filter is stopped. It should cover three phases: waiting for the PAT, a card that refuses the PAT filter, and waiting for the SDT after a PAT and PMT arrive. Deadlines should be set far beyond the test's run time, so only cancellation can end it.